When a statement is joined across several physical lines, some of those lines add no text to it, such as directive lines or inactive lines while braces are open. Error positions in such statements then point to the wrong source line and column. They should point to the line that actually holds the text.

`LocateStatementPosition` finds a physical line by walking the recorded line lengths from `begin` and subtracting each length until `movesOn` says the position falls inside. It treats every physical line as if its full length were part of the statement. Lines that `Join` consumes without appending anything still consume offset, so the reported line lands too early. I have `Join` record those lines in `origin.textlessEntries` as indices relative to `origin.lengthIndex`. `begin` is probably that same index, which I should confirm. The walk then counts a marked line as length zero. I keep these lines in `lengths` rather than dropping them, because line counting still needs every physical line. A linear `std::find` over the marks is enough, since they are few.

The zero-length case needs care. With `kPastLineEnd`, a remaining position of 0 does not satisfy `pos > 0`, so the walk could stop on a textless line. A test should cover that case, a directive between two text lines, and an inactive line in the middle of the statement.